When a node stops announcing something to Home Assistant, whether discovery is switched off or a device falls out of scope, the retained discovery configs from earlier runs stay on the broker. Home Assistant keeps showing trackers and the presence sensor that this node no longer stands behind, and nobody clears them unless the device happens to be seen again. A node should take back whatever it announced before, including devices it never sees in the current run, and must leave other nodes' entries alone. The end-to-end broker test should prove this.

The broker test today runs one program against a fixed node, "room1", with discovery off. It checks retained state under the prefix and the will after a kill. It never looks under homeassistant/, so it cannot see discovery configs being announced or taken back. Its topic loop also assumes every topic it receives starts with base + "/", which stops holding once it subscribes to discovery topics.

The cause is in the publisher. It only subscribes to homeassistant/status, and only when discovery is on. It keeps no memory of what an earlier run announced, so retained tracker and sensor configs from before outlive any change in scope. I want the broker to be the record. The publisher subscribes to every device tracker's config and to its own sensor config, and retained messages come back on connect. For each non-empty tracker config that is exactly this node's, it clears the config if InDiscoveryScope says the device does not belong. The sensor config is cleared when discovery is off. I prefer this to a local list of announced addresses, because a local list misses what was published by another install or before the list existed. I also do not want to clear every nearwatch_ tracker, because other nodes share the broker.

Matching is the risky part, because the topic text comes from the broker. IsTrackerConfig accepts only the exact head for this node, exactly 12 lower-case hex digits, and "/config" with nothing after it. That rejects upper-case spellings, a hex part one digit short or one too many, a trailing slash, non-hex characters, and a longer node name that only shares our prefix. Empty payloads are skipped, since they are removals already, including the ones this node just sent. That keeps the node from answering its own clears. The status message no longer returns early. It sets a flag, so a config arriving in the same batch is still handled before RediscoverAll runs. For a device not in the table, scope falls back to its stored description, or is always true with discoveryAll_. A device marked removed is always out.

The test needs its own node name, because discovery topics sit under the broker's homeassistant/ tree and not under the unique prefix. A fixed "room1" would collide with earlier runs' retained configs, so I derive the node from the process id. The subscriber adds the tracker wildcard and this node's sensor config. The topic loop now skips foreign homeassistant/ topics, because other nodes' trackers on this broker are not this test's. It still requires the rest to start with base + "/". It checks forbidden characters across the whole topic for discovery topics and past the base otherwise.

With MqttDiscovery on, every scenario device has a description (its name, by default), so each gets a tracker. The classic-capable one should say source_type bluetooth and the LE-only one bluetooth_le, and the sensor config should be non-empty. That last check also shows the sensor config was not taken back while discovery was on.

Then a second program starts on the same node with discovery off and a scenario of only "unit_ms 5", which probably means no device is ever seen. The test waits up to 15 seconds for empty payloads on both trackers, on the tracker for 9003b7c1640a, and on the sensor config. That pins down the main promise: what an earlier run announced is withdrawn even for devices this run never meets. The second program then exits by menu.